The analysis window's second and third pages are still empty placeholders, so a practitioner cannot run analyses 2 and 3. Their repertory buttons and printing do not work either. Both pages should work, and saving the window should still write back exactly the fields it loaded.

At present TFormAnalyse builds only page 1. The pages for analyses 2 and 3 get nothing but a stretch, and RepertoryItems returns an empty list for tags 1 to 3 and 5. Only BRepertory4 follows the repertory command. I am building both pages in the constructor. Analysis 2 works on data.Materia, and analysis 3 works on its own grid plus data.Links. Tags 1 to 3 map to analysis 2's result lists and tag 5 to analysis 3's marked items. All five repertory buttons get enabled together. The pages also have to join the mode change, the load and the save, and the constructor wires in the print command.

The existing analysisWindow test builds TAnalysisData with modalities only. Once page 2 reads materia, the test should feed it a small materia text, with a couple of B entries and an I entry, so that page 2 has something to work with. Saving now also covers pages 2 and 3. The test still expects Analyse1 to equal the stored value, and that is correct because analysis 2 is left untouched in this scenario. The comment there should say so rather than call it another page's field.